The first-start desktop test fails outright when csound is not installed, and only after it has launched the program and clicked through the Welcome dialog. A missing tool is a fact about the machine, not a bug. The test should instead report up front, as other tests do, that it cannot run, and why.

Today welcomePreferencesAndClose starts Kantrel and walks through the Welcome and preferences steps. Only afterwards does it look up csound with QStandardPaths::findExecutable. If nothing is found, QVERIFY2 fails it with "csound is not installed". So a machine without csound gets a red result and leaves a program half driven. Other tests in the suite are being moved onto a shared KANTREL_NEED macro from needs.h. Those include the preset and render journeys, which had the same QVERIFY2, and several that used hand-written QSKIP lines. I use KANTREL_NEED(Needs::csound()) here too, so the reason text and the skip policy live in one place instead of in one more ad hoc QSKIP.

The check has to come first in the function, before Desktop::Program is constructed, so nothing gets started when csound is missing. The later findExecutable call stays, because its result is still compared against the stored Csound setting. Once the early check has passed it can be assumed non-empty, so the old QVERIFY2 goes. A test should pin down two things. Without csound on the PATH, this case ends through the shared check with its reason, not as a failure. With csound present, the stored setting still matches the found path.